The online monitor runs everything over one link: the port of the unit it was started for. When the project's models are allocated to different serial ports, it still asks every unit over that one port. Analog and ladder reads for units on other ports go to the wrong device, and registry rows whose target sits on another port cannot be read at all. Clearing the registry texts also does not hold: old rows reappear on the next cycle. The monitor should reach each unit only over the port it is allocated to, and closing should leave ports shared with the HT-9 open.

Today StartMonitor fetches its serial link and queue itself, through links_->Serial(start.portName) and links_->Queue(id). The bus path calls the library globals directly: kilnbus_cycle, kilnbus_close, rw_dcs_items and get_kilnbus_status. Every section then uses link_ and exchanges_, whatever unit it addresses. That link comes from the subject unit's own allocation row. Any other unit's model may be allocated to another port, yet the analog, ladder and registry sections still write frames to link_. The cause is that the monitor has one wire and no idea which port reaches which model.

I want the shell to hand over everything the monitor runs on, as its port lookup found it. MonitorStart will carry the serial link, the bus calls, the queue, a map from 8-character padded model names to LinkId, and the subject's station and card. StartMonitor then stops depending on links_ at all. A bus start now fails unless cycle and items are present. A serial start fails without a link, and a missing queue falls back to a fresh one. I choose this over looking links up per unit inside the worker: that would duplicate the allocation rules the shell already applies. For analog and ladder I check each unit against the map. If the map is null, or the unit is the subject, the unit counts as reachable, because the monitor's own link always reaches the unit it was started for. A unit on another port gets no reads. Its analog plan is still adopted and published with a redraw, so the view shows the rows without values instead of stale ones.

Registry rows are different: the user expects them read, so they get their own serial link, opened only when OnlineLinkOpen is 1. It is opened unless portShared, in which case it must already be open. It has its own queue. During the registry section I swap the wire and the queue the exchanges use to that link, and swap them back afterwards. That means RawExchange and HoldTurn must go through wire_ and wireQueue_ rather than link_ and exchanges_. HoldTurn returns false when there is no queue. A scoped object restores them even on an early return. On restore I set reselect_ and clear selection_, since another user may have driven the monitor's port in the meantime. Each serial cycle also resets wire_ and wireQueue_ to the monitor's own, and each bus cycle resets wireQueue_.

Closing has to learn about the second port. CloseLink and OnOnlineStop take keepRegistryLink, and always drop the registry link, id and queue under linkMutex_. They close the port only when no one else holds it. The bus close goes through the handed-over close call, copied out under the lock. A new StartMonitor resets any registry link left from an earlier run.

ClearRegistryTexts only replaced the published results. The worker kept registry_ and republished it from a section that read nothing. A clearRegistry_ flag, consumed at the top of both the serial and the bus cycle, resets the worker's rows as well.

Tests should pin down several cases. With a map placing a second model on another port, the analog and ladder sections send nothing for that unit, but still do for the subject. Registry exchanges go to the registry link and its queue, and the next analog read goes back to the monitor's link with a fresh select. OnOnlineStop with keepRegistryLink leaves that port open, and without it closes it. Clearing the registry texts, followed by a cycle that reads nothing, publishes empty rows. A bus start missing cycle or items returns -1.